When the student list holds two students with the same key, the program writes the collision to Elevlistan.log. Today that log goes to whatever the current working folder happens to be. The message on screen and on the clipboard only says "see the file elevlistan.log", so the administrator has no idea where to find it. The log should be written next to the student list it reports on. If that folder cannot be written, it should go to the configuration folder instead. The message should give the log's full path, using the platform's usual separators.

Right now `report_duplicate_key` appends the collision line to `resolve_path_case(error_log_name)`, which is a bare relative name. So the file ends up wherever the process's working directory points. That depends on how the program was started, and it usually has nothing to do with where the student list lives. `administrator_text` is a fixed string that ends with "Se vid behov filen elevlistan.log." It uses a lower-case name that doesn't even match `error_log_name`, and it gives no folder. Someone reading the message or the printed clipboard text can't tell where to look.

The clear home for the log is the folder that holds the list being read, since that's the file the administrator has to edit anyway. A school install may keep the list on a read-only share, though. So I'll add a fallback. When `QFileInfo` on the list's absolute folder says it isn't writable, I use `session.config_folder`, which the session already carries and which should be writable for the user. I'll keep this in a small helper, `error_log_path`, that takes the session and the list file. It joins the chosen folder with `error_log_name` and then runs the result through `resolve_path_case` as before, so an existing log with different casing is still reused. `read_students` has `file` in hand, so it passes `resolve_path_case(file)` down. That lets the folder be taken from the name as it actually sits on disk.

The message has to name the same path that is written to. So `administrator_text` becomes a function of the log path, and the path is computed once in `report_duplicate_key` and used for the clipboard, the dialog and `append_to_file`. I'll pass it through `QDir::toNativeSeparators` so a Windows administrator sees backslashes. The text keeps its final period and the two CRLFs after it, so the log line still follows in the same place. I thought about building the path inside `administrator_text` itself, but then the message and the write could drift apart. Computing it once avoids that.

Some edge cases. A relative list path is handled, because `absolutePath()` resolves it before the writability check. The folder can be writable while an existing Elevlistan.log inside it is read-only. That case isn't caught by the folder check, but the append still fails visibly through the existing "Kan inte skriva Elevlistan.log." dialog, so the behaviour there stays as it is. The config folder itself might also be unwritable. That again lands in the same error dialog rather than going silent.

Nothing else in this file needs to change. The call site is the only caller of `report_duplicate_key` in what I'm touching. The existing test for duplicate keys asserts the old tail "Se vid behov filen elevlistan.log." and must now expect the real path. Its list sits in the temp dir, so the expected tail becomes `dir.filePath("Elevlistan.log")` followed by the period and CRLFs. The tests run on a platform where native separators match `QDir`'s, so comparing against `dir.filePath` holds there. The test that checks an unwritable log is reported should probably still pass, but it needs a look. If it makes the working-directory log unwritable, it now has to target the list folder instead.

A new test should pin down the placement. It puts the list in a subfolder, triggers a collision, and checks three things. The log exists in that subfolder. No log appears at the top of the temp dir, where the old code might have put it. And the single dialog shown contains "Se vid behov filen " followed by that exact path and a period. The config-folder fallback would be worth a test too, if a read-only folder can be made reliably on the test machines.